The permission list's answer to a page call is split today: the ACL says whether a call is allowed, and the page channel checks again on its own whether a command is listed. The decision of what a call is — a granted operation, a granted command, refused, or unknown — should be one answer. The application's command handler should be an object the shell holds rather than a bare callback.

Right now route_call asks acl::refusal for a refusal text, then checks is_operation, then does its own std::find over config.permissions.commands before calling the handler. So the ACL's knowledge of the commands list lives in the page channel, and refusal treats any non-operation name as granted. I want the ACL to return a full verdict. It should answer a command or an operation when the call is granted. When it is not, it should give the text: "not allowed by ACL" for a window or origin it does not admit or an operation it does not grant, and "Command X not found" for an unlisted command. route_call then only dispatches. The std::find and the algorithm include go away.

The handler becomes a shared CommandHandler with a virtual handle. Callers change to match: the startup wiring, the bench, the probe and the test fixture. A null handler, or one that returns false, still gets "not found". Tests should pin down that a listed command reaches the handler, an unlisted one gets "not found", and an unadmitted origin gets the ACL refusal.